The TextOut test counts red and white pixels with std::ranges::count. That ties the test to a standard library that provides the C++20 ranges algorithms, so it probably fails to build on toolchains whose headers lack them. The test should build wherever the rest of the suite builds and keep checking exactly the same conditions.

The assertion in ThePictureMovesWithThePenAndIsCutAtEveryEdge makes two counts over picture.pixels. It counts 0x00FF0000u (red) and requires more than 40. It counts 0x00FFFFFFu (white) and requires the result to be above zero exactly when the mode is OPAQUE. Both counts use std::ranges::count. That is the only reason the test needs ranges support from the library, so on a toolchain that does not have it the test will not compile even though nothing else in the check depends on C++20.

The smallest fix is to switch to the iterator-pair std::count over picture.pixels.begin() and end(). It returns the same count, so the thresholds, the box bounds and the box == {50, 20, 82, 36} check for opaque mode keep their meaning. The values are unsigned literals that match the pixel type, so the comparisons behave as before. I should confirm that <algorithm> is included rather than pulled in through another header. The longer calls push the line past the formatter's width, so the && chain and the OPAQUE comparison need re-wrapping. A quick search for any other ranges use in the test files is probably worthwhile.